In the function definition tree, drag mode only lets a function be dropped onto another function. A function that sits below another therefore cannot be dragged back out to become a top-level function. Users need to be able to drop it on the empty area below the nodes so it becomes a top-level function.

Today DragTree's dragMoveEvent accepts a move only when there is an item under the cursor and that item is not inside the dragged node's subtree. Anything else is ignored. dropEvent emits nodeDropped only when both the dragged node and a target exist, so a drop on blank space does nothing. I add a per-tree switch, off by default, so other trees that use DragTree keep their current behaviour. When the switch is on, a drop with no target is accepted and a droppedOnEmpty signal is emitted only if the dragged node has a parent, because a top-level node is already where it would go.

I use a separate signal rather than calling nodeDropped with a null target. That way existing handlers such as tvRightDragDrop never see a null pointer. TFrmRight turns the switch on and connects the signal to a new MoveToTopLevel slot. Tests should check three cases: with the switch off, a blank drop is still ignored; a top-level node dropped on blank space emits nothing; a child node dropped on blank space emits droppedOnEmpty exactly once.